The program's classes all sit in the global namespace. This covers the application, the main window, the network list, the log chooser and the viewer. Because nothing marks which part of the program a name belongs to, names can clash and the boundaries between parts are hard to see. The classes are being moved into per-subsystem namespaces. The headless read benchmark must keep building and measuring the same user read once those names move.

The headless benchmark sets up a platform with the idle and board settings off, then builds an Application and installs the subsystems. It picks the generator's network row in File_Cfg and clicks OK. It then checks gNetActive, times the chooser's OK click inside the player hook while clicking File_Open on MDIForm1, and finally checks the loaded Form1's two combo lists against kMessages. Every one of these types is named unqualified today. The application and main window are moving to app, the network list to network, the chooser to logread and the viewer to viewer, so the unqualified names will stop resolving here.

I could add using-declarations at the top of the file. I'd rather write each name qualified where it is used, the same way the Qt benchmark and the test fixture's forward declarations do. That keeps the benchmark honest about which subsystem it touches. The static_cast in the player to logread::File_IO has to name exactly the chooser's new type, or it becomes an invalid cast. The timing, the gNetActive check and the list-count check stay as they are. No behaviour changes, so the test is that the benchmark compiles and still reports a filled viewer for each generator. The remaining question is whether LogName, NetworkRow and InstallSubsystems need qualification too; I'll check where those end up.